When "Camera Motion" is switched on, the camera programme should step the view on every render. At present the render pass never advances it, so turning the option on does nothing. Each pass should move the camera one step, and the result should be visible on the following frame.

RenderScene already has a placeholder comment that says CameraProgrammeStep joins the pass when "Camera Motion" is on, but nothing calls it. So ws.CameraProgrammeOn has no effect on the render pass. The fix is to call CameraProgrammeStep(ws) when that flag is set and to include settings/CameraMotion.h, which probably declares it. I put the call after the flat balls are drawn and just before host_.ShowScene(). That way the frame on screen is the one drawn with the current camera, and the step changes only the camera used by the next pass. I replace the placeholder comment with one that states this one-frame lag, so nobody later moves the call ahead of drawing by mistake.

The alternative is to step from a timer, the way KeyMotionStep handles held keys. I don't take it here because the comment already marks the render pass as the hook. One caveat is that the programme then advances once per render, including renders triggered by selection changes or repaints. A test should pin down that the camera is unchanged with the flag off and advances by exactly one step per RenderScene with it on.